The users module and its tests are wrapped inconsistently. Some lines run far past the others, short helpers are spread over several lines, and long expressions put the operator at the end of the line. I want one consistent layout across these files so diffs stay about content rather than whitespace.

Today the declaration of `updateUser` in this header is split across two lines, though it fits within the width the rest of the code uses. Elsewhere the opposite happens: `db.insert` calls, the `deleteUser` log text and some test assertions overrun. Concatenations in `userListSql` and `userExportSql` end lines with `+`, one test file lists `QSet` out of alphabetical order, and one-line helpers like `count`, `idOf` and `listItem` take four lines each. This looks like hand formatting that drifted from a single formatter style.

I'll reformat the header and the matching source and test files to one style: a wider line limit, breaks before binary operators, short bodies kept on one line, and sorted includes. Only whitespace and include order change. The signatures, SQL text and log strings stay the same, so the existing tests should still pass unchanged and no new test is needed. The declaration in the header will match the definition's layout, though C++ does not require it to.